When velt_vJ or velt_vJ_vec receives a NaN or infinity in X, Y or U, the caller cannot tell which input was bad. A non-finite input should make the call return -2, the same status as a floating-point event raised during the call. The error message should name the offending array, so callers can find and fix bad data quickly.

Both entry points convert the caller's raw buffers with matrix_from(ptr, n, cols), which knows only the pointer and the shape. Any complaint it raises about the contents cannot say whether the problem was in X, Y or U. The first step is to give matrix_from a fourth argument, the array's name, and pass "X", "Y" or "U" at every call site in this file. That covers the direct calls in velt_vJ and the per-block loop and inline X/Y conversions in velt_vJ_vec. The check itself goes in matrix_from, and it throws the new floating-point failure kind that call_guarded turns into -2 with a "floating-point exception: invalid operation:" prefix.

I put the check in matrix_from rather than in each entry point because every conversion already passes through it. Other callers of matrix_from elsewhere probably need the extra argument too, and I still need to check them. In velt_vJ_vec, U may be null, in which case the loop passes nullptr per block. The null path must keep working with the name attached. Every U block is reported as "U", so the message won't say which block was bad. Tests should put a NaN or infinity in each of X, Y and U, and in a later U block of the vector call. Each should get -2 and a last-error message that names the array. Finite inputs should still return 0 with unchanged results.